On the Tag page, the font height box is used as typed. A slip such as 0, a negative value, "abc" or 1e9 either puts every point at the origin or sends the head to coordinates far off the work, with the laser on. A MyFont.txt beside the program is also trusted as it is, so one bad record can do the same.

Only a height above 0 and up to 200 mm should burn. Any other height should show a clear message and send nothing. A font file with a character far outside its cell should be refused with a message naming the file and the character, and the built-in font should be used instead.

Today the font height goes straight into building the G-code, and nothing limits it. LoadFont shows the same trust on the font side. It tries g_MyFont.LoadFile on the file beside the program and falls back to the MYFONT resource only when that load fails. A file that parses is used whatever its coordinates say. Either way, a single bad number ends up as G1 moves with the spindle on, and the page gives no warning.

For the height, I want one small rule. The text must be a positive decimal, and the value must be above 0 and at most 200. I'm leaning on XF_IsPositiveDecimal rather than XF_ToFloat alone, because XF_ToFloat on "abc" falls back to a default and would hide the slip. If the check fails, the click shows "Please enter the font height as a number above 0 and up to 200 (mm).", leaves the button enabled and starts no job. For the font file, I'd rather refuse the whole file than clip the bad record. A clipped glyph would still burn something other than what the user drew, and silently. So the file is loaded into a local MC_MyFont, asked for its first record outside the cell, and only moved into g_MyFont when there is none. Otherwise the built-in text is loaded and the refusal is carried back. The message template is filled with the path and the character. The character is converted from GBK so the user can read it.

Since loading now happens on the builder thread and the G-code is made off the window's thread, a click no longer starts the job at once. The existing test that waits for "S1000" right after clicking has to wait first until page.Job().IsRunning(). That applies to both clicks in that test, or it races the builder.

The edges I care about are 0 and negative values, which flatten or mirror the text. 1e9 and 1e300 are huge values that still parse. "abc" does not parse. 200 is on the limit and must burn, while 200.1 is just past it and must not. For each refused case, the test should check several things: exactly one message, the fixed height message, no running job, an enabled button, and no lines received by the fake grbl even after processing events. For the accepted cases, it should check that M3 reaches the controller, that no message appears, and that the coordinates are of a sensible size. For the text "12", that means above half the height and at most two characters times one and a half heights.

To measure coordinates, I'll scan the G-code for " X" and " Y" and parse what follows. A value that doesn't parse counts as 1e300, so garbage can never pass as small. A separate test walks every printable ASCII character of BuiltInFont at height 200 and checks that each stays within 300. It does the same for the whole string scaled by its length, so the check on files doesn't reject shapes the built-in font already has.

The hostile-file test writes a MyFont.txt with one valid glyph and a "1" whose X is 99999999999. It resets g_MyFontLoaded before and after, since loading is once per run, and catches messages through SetMessageAnswerer. It then checks the exact refusal text with the path and "1", that page.GCode() equals the built-in G-code for "12" at 5, and that the huge G1 line never reached the controller.